When check-receipts adjusts and re-registers the stock ledger, the rebuild's journal and undo script cannot be directed anywhere. Rebuild already takes a report folder, creates it if missing and checks that it is writable, but check-receipts has no such choice. Users want the same folder option and checks on check-receipts, and want to be told where the journal and undo script were written.

Right now ReportFolder lives privately in the rebuild command's file. It uses --report-dir, or the program's folder when that is empty. It creates the folder with create_directories and then checks W_OK|X_OK with access. It throws runtime_error naming the folder when either step fails. Check-receipts needs exactly this, so I am moving the function into this shared file next to AddBusyTimeoutOption and JobOpenOptions and declaring it in the commands header. A second copy in check-receipts would drift from the first. The function needs unistd.h, cerrno and cstring here, and the rebuild file can drop those includes. I also include the report_file header, probably for use by neighbouring code.

Check-receipts will gain a reportDir option. It resolves the folder just before the adjustment and hands it to the screen. Because resolving happens before cmdRpt_Click, an unwritable folder fails before any data changes. On success it prints the journal and undo script paths to stderr. A test should cover an unwritable --report-dir giving a clean error with nothing adjusted.